The first accumulation in a fit reads an accumulator that is still all zeros. On freshly allocated memory that read is a wasted page fault per page. It should be avoidable without changing a single output bit. The transition-matrix propagation should also be checkable in both its portable and AVX2 forms on any machine, so the two paths can be shown to agree bit for bit.

Today `accumulate(accumulator, current, w)` and the fused accumulation inside `propagate(next, transition, current, accumulator, weight)` always do a read-modify-write, `accumulator[r] += row * w`. In `fit` the first accumulation lands on zero pages that nobody has touched. Reading them first costs a fault and a pass over memory for nothing. I'll add an `accumulator_fresh` flag to both signatures, defaulting to false so existing callers don't change. With the flag set, each row is written as `(x * w) + 0.0f`. Adding +0.0 keeps the bits identical to `0.0f + x*w`, including the case where a -0 product becomes +0. A plain store of `x*w` would get that case wrong. `fit` clears the flag after the first accumulation that actually happens: after weight 0 if it accumulates, otherwise after the first fused propagation. Weights that skip accumulation must not clear it.

The header also gains a test switch, `set_force_portable_propagation`/`force_portable_propagation`, so the propagation takes its portable path even where AVX2 exists. It is an atomic read with relaxed ordering, because it is set before the loops start. Tests should run both paths over many widths: 1, 7, 8, 9, 19, 63, 64, 65, 72, 130 and 200, which covers vector tails. The runs without fused accumulation should start from a garbage-filled `next`, and all should check bit equality against the graph-based definition, with and without fused accumulation.